When a training run reads every row of an imported dataset, the grid's model gets no notice of the rows that reading brings in. A grid watching the dataset then shows fewer rows than exist. Every row the read reaches should be announced to the grid, so its row count and displayed rows match the data.

The test `viewReachesEveryRow` now imports 1000 rows and walks the cursor `dm->qa` with `first`, `next` and `setRecNo(999)`. Only after that does it call `readRows()` and check that it returns 1000 rows. Because the cursor has already pulled every row in, the test never shows what `readRows()` alone does to `dm->dsa`. I suspect `readRows()` fetches the rest of the data behind the model's back, so `dm->dsa` either misses rows or reports a row count it never announced. I will look at how `readRows()` loads data and make it go through the same path the model uses to emit `rowsInserted`. Simply resetting the model is not what I want, because a view can observe rows being added without losing its place.

The test should call `readRows()` first, before the cursor moves, and place a `QSignalSpy` on `rowsInserted` around that call. It should add up each signal's inclusive range (last − first + 1) on top of the row count seen before the call. That sum must be 1000, and `dsa.rowCount()` must also be 1000. Counting this way also catches ranges that overlap or are missing. The later cursor checks then run against a dataset that is already fully loaded.